A confirmation on the promotion-combination screen runs several data calls in a row: the call-type "B" record, the scratch rows, and the campaign lookup and check. Each of these calls commits on its own. If one of them fails partway, the earlier writes stay behind, and the till is left with half a confirmation in the scratch or record tables. The host needs a way to group these calls so that they all stand or all fall together. It also needs the failure reported once, with the text the host already showed.

Tests also need a way to make a chosen data call fail, either with a statement error or with a lost connection. That would let each step of the path be checked.

Today each writing function wraps its own rows in a private transaction through inTransaction. That helper opens db.transaction(), commits, and rolls back on throw. Nothing spans several calls. The guardedFlag wrapper swallows every exception and answers false without recording anything. So a failure in the middle of a sequence of calls is invisible to whoever later decides whether the sequence succeeded.

I'll give the module a unit of work with beginWork, commitWork and rollbackWork, plus an m_inWork flag. Inside a unit, inTransaction just runs its body, and outside one it opens and closes a unit of its own, so there is one transaction mechanism rather than two. I won't try to nest units. Every guarded wrapper, including the flag-returning one, reports its error through noteError. commitWork then raises the first remembered error as a WorkFailedError, carrying the same text the host already saw, and the host function can pass that text straight back. Any other commit error is a plain DataModuleError. rollbackWork must be noexcept and must tolerate a dropped connection: it clears the state first and only rolls back if the database is still open. setConnected(false) should call it too.

For testing, a process-wide hook is called with the statement's name before each execute, and with BEGIN and COMMIT. A test installs it to fail the Nth call and then walks N upward until a run succeeds. Each failed run should leave no rows for the till in the scratch or record tables and should show and log exactly one message. The successful run should be fully priced. The tests should cover both a statement error and a really broken connection, on every backend.